When -o names a single output, an image with a CUE sheet fails with a complaint about having several tracks; it should simply be converted whole, as with --no-cue. A refusal from a sheet the image carries should read "its CUE sheet: …" and not give the image's path. Two tracks writing the same output should be caught, and a blocked track output should fail its whole album.

Today the split into tracks happens first and only then does trackJobs refuse when settings.output is set, so one -o output can never be used with a sheet. I want the split skipped under -o, and the header comment should say "Unless --no-cue or -o". SheetAlbum::name is either a ".cue" path or the image's own path. sheetReason only gets that name, so it cannot tell a carried sheet from a file. A carried flag fixes that, and it can be set wherever the tag or FLAC block is read. The stream starts need a fix too. A file of unknown length before a track currently resets that track's start to 0. An explicit unknown value is more honest.

The shared-output check runs inside collectJobs, before any image is split, so track outputs are never compared. It should run after the split, for each track, and skip jobs that already have a reason. A Job::inAlbum flag lets one track's refusal probably fail the rest of its album or image before anything is written. Tests should check that a folder in the way of one track fails the album and leaves the other outputs untouched, and that a sheet of two FILEs cuts and joins bit for bit.